Today the prompt flow depends on process-wide state. Question widgets read from and draw on a global console, the flower factory sits in a global slot, and whether interactive mode is on comes from a global function or the configuration. Tests have to swap these globals in and then restore them by hand, which is fragile and can leak between tests. I want the console, the interactive-mode switch and the way flows are made to be held per run in the command context. Then a test can hand in a console over string streams, and nothing needs restoring afterwards.

At present a Flow is default-constructed, and each question's Ask draws on whatever console the prompt package holds globally. SetFlowerFactory and SetInteractiveModeFunc swap function-local statics. InteractiveModeEnabled falls back to config::InteractiveModeEnabled when no function is installed, which is why the implementation includes the config header. The free functions NewFlower, RunWithEnableInteractive and Ask all read those statics. The command test fixture saves and restores the store, the console and the interactive function in SetUp and TearDown. The flow tests do the same with the factory and mode setters. Each flow test that restores by hand risks leaving state behind if it returns early.

I plan to give Flow an explicit constructor that takes a term::Console by value and keeps it in console_. The task then calls q.Ask(console_), so prompters receive the console as a parameter. That means the Prompter interface's Prompt signature gains a const term::Console&, and every prompter implementation needs updating. NewFlow takes the console too. The three globals become one value type, Prompts, holding the console, an interactive std::function and a FlowerFactory that now receives the console. NewFlower, RunWithEnableInteractive and Ask become const members on it. I prefer a plain aggregate over passing three separate arguments because the command context can hold one of these per run, and tests can build one with designated initializers.

There is one deliberate behavioural edge. An empty interactive function now means interactive mode is off, where before it meant the configuration decides. Whoever builds the context must install a function that consults config, and those places still need a look. An empty flowers factory falls back to a Flow over the held console. Tests should pin down that Ask neither runs nor fetches anything when interactive is false or empty, and that it runs the factory's flower once and adds every question when interactive is true.